A profile's hosts table replaces the hosts file whole. If the table has no localhost line, applying the profile silently drops "127.0.0.1 localhost" from the machine, and programs that reach the computer by that name stop working. Users should get a clear warning before the apply when this would happen. The sample profiles the tests use should stay realistic: they should keep localhost so they are not caught by that warning.

The program test's fixture writes an Office profile in Lanvoy.INI with IncludeHostModification=1 and HostsCount=1. Its only entry, H1, maps fileserver to 10.20.30.10. Preflight is about to gain a Warning for a profile that modifies hosts while the machine's hosts file maps localhost and no table entry names localhost. The fixture is exactly such a profile. On a test machine whose hosts file has the usual localhost line, the GUI run would probably meet the new warning, which is noise for a test about something else.

I could tune the machine facts or skip the check in the test. It is better for the fixture to model what a careful user writes. So I put "127.0.0.1   localhost   #" first as H1, move fileserver to H2, and raise HostsCount to 2 so the count matches the entries. The helper that builds profiles for the other tests gets the same H1 line, with its server entry moved to H2. I should check that an entry with an empty comment after '#' still parses, since the helper already writes that form. The preflight tests pin down the matching rules. A "localhost" entry with no IP does not count. A name field like "loopback\tLocalHost " with 127.0.0.1 does count, so the match ignores case and separates names on whitespace. The warning text must name the removal of "127.0.0.1   localhost".